In visual mode the spike test's threshold comes from the span of whatever plot is on screen. When another profile is checked (the other PTS parameter, or each station under "Check full Cruise"), it is judged against the wrong span. Each profile should use the span its own plot would have.

Today SpikeThresholdOf takes the threshold from the relative jump of a value span. Outside visual mode it computes that span from the profile's own minimum and maximum. In visual mode the old comment says it uses the editor's plot, which is probably PlotExtents, whatever is displayed. So a single parameter and a single station get one span, and every other profile checked in the same run borrows it. Only the editor knows how a plot's full view is built: the climatic mean and band, the button state, and which parameter is on screen. The QC core should not reach into the form, so I am adding a link next to the other widget links in TQcLinks. It is a std::function that takes the parameter name and the profile's points, with an inline alias like the others. The editor sets it in FormCreate to SpikeSpanOf.

The points follow the plot's convention: x is the value, or 9999 when there is none, and y is minus the pressure, or NaN when pressure is missing. An empty profile yields no points. When the link is unset, visual mode should keep falling back to the on-screen span. SpikeThresholdOf now also needs the parameter name, so I'll update its call site in CheckClimaticRange. A test should check that, in visual mode, the threshold for the parameter not on screen, and for other stations, matches that profile's own full-view span rather than the displayed plot's.